The shipped group-map test is flaky. When it samples maps and asks the engine to fill them on normal and X boards, a build sometimes misses its short deadline, and this happens more often under the sanitizers. The shipped files are also being trimmed to only reliably fast maps, so there will be fewer per file. The test should pass reliably and accept those smaller files.

The test currently requires at least kMinMapsPerFile = 200 maps in every shipped file. For a few sampled maps it then builds a solution on both normal and X boards, allowing a second attempt, and each attempt gets a deadline of steady_ms() + 2500. The generator is gaining a --keep-fast pass that drops any map the engine does not fill within its build limit in every one of several runs on both boards. Files that go through that pass will probably end up with fewer than 200 maps, so I'm lowering the minimum to 150. That still catches a truncated or broken file.

The failures come from the engine's search time being heavy-tailed, and sanitizer builds stretch it further. I'm raising the per-attempt deadline to 10000 ms rather than adding more retries, because the point of this test is that each map can be solved at all. Speed is already screened by the generator's keep-fast pass. I'm keeping the second attempt and updating the comment to explain why it and the longer deadline are there. The test should still pin down that each sampled map builds on both board types.